Reading a few attributes of many stored objects is slow and memory-hungry today. The only way to get at them is to fetch or relate whole objects, and each one is registered in the context with all its columns loaded. That makes it expensive to list, say, the titles and dates of thousands of notes, or the page numbers under each of many notes. I want a way to read just the named attribute values of the objects a fetch request selects, and of the to-many members of a set of owners. Each result should carry its object ID, and the ordering should match what the object-based calls give.

Right now `fetch` and `relatedObjects` go through the store database's `fetchRows`. That builds every `StoredRow` with all of its columns, and the context then turns each row into a registered `ManagedObject`. For bulk reads that is wasted work. I'll add two context calls, `fetchValues` and `memberValues`, that return `StoredValues`: an `ObjectID` plus `AttributeRead`s in the order of the requested keys. Underneath they use a new `StoreDatabase::fetchColumns` that selects only Z_PK and the asked-for columns into `ColumnValues`. To make that possible I'm pulling the WHERE/ORDER BY/LIMIT building out of `fetchRows` into a shared helper. That way both paths sort the same way, by the query's sort and then Z_PK ascending, and "in the order they were stored" holds for members. I'm also adding a `notNull` condition to `RowQuery`, which probably helps the member query.

Another option would be to lay unsaved changes over the store results, as object reads do. That means merging inserted, deleted and modified state into raw rows, which is the complexity I'm trying to avoid. So these calls read only what is stored, and calling them while `hasChanges()` is true is a programmer error. `storeForValues` centralises that check. A key that names no attribute, such as a relationship, is also a programmer error. `decodeValues` turns the raw `SqlValue` columns into `AttributeRead`s for one entity layout.

There are some edge cases. Owners can repeat or arrive in any order, like owners[5], owners[3], owners[5]. The member query has to respect the per-query bind limit (`kMaxValuesPerQuery`), so large owner lists span several queries. Pages whose note is null should not show up under any owner. The tests should check that values and IDs match `fetch` and `value()` element for element, that members match `relatedObjects` per owner, and that unsaved changes and non-attribute keys throw `ProgrammerError`.